Private data members in the kit sources use an "m" prefix (mValue, mUnits, mLanguage, and so on), while the wanted convention is a trailing underscore. In this file, the XML attribute helper and the translation table still use the old style, which leaves the codebase inconsistent as neighbouring classes move over. Rename the private members here to the trailing-underscore form, together with the headers that declare them. Behaviour must not change at all: the same lookups, the same attribute handling, the same results.

In this file the small Attribute class owns one xmlChar pointer, mValue. Both constructors fill it: one calls xmlGetNoNsProp, and the xml:lang constructor calls xmlGetNsProp with XML_XML_NAMESPACE. The destructor frees it with xmlFree. IsEmpty, Equals and Value all read it. TranslationTable's Lookup, Holds and AddUnit reach into the table's mUnits map. The only need is naming consistency. The project is moving members to a trailing underscore, and classes such as AnimKeyRecord and UserNotificationEntry are being renamed the same way (mFlags to flags_, mDetails to details_). Leaving these on the old prefix would keep two styles side by side.

I am doing a pure rename: mValue becomes value_, and mUnits becomes units_. The header's mLanguage becomes language_, and its inline Language() and UnitCount() bodies change with it. I keep the logic exactly as it is. Lookup still requires a non-null table and non-empty text. Holds still checks the same conditions. AddUnit still keys on the id when it is non-empty, else on the source, and skips empty keys. Attribute stays non-copyable and still frees its value in the destructor. Renaming a private member is not visible to callers. Still, any friend or other translation unit that touches mUnits or mLanguage directly would break, so I should grep the project for the old names before finishing.

No new test is needed for behaviour. The existing tests for translation lookups and attribute parsing should pass unchanged, and a clean compile is the main check that every use was renamed. If anything is worth pinning down, it is AddUnit's choice of key between id and source, which already has its documented rule in the header.